The services object gives no way to convert between its UTF-16 text and UTF-8. Callers cannot turn a string into a UTF-8 byte array or back, convert raw UTF-8 bytes, fill fixed caller buffers either way, or match a UTF-8 name against a wildcard pattern. The message numbers for these conversions are wanted in the dispatcher beside the hex dump. Bad input must not fail a call. Ill-formed or cut-short UTF-8 and a lone trailing surrogate should each become U+FFFD. Output into a caller's buffer must stay inside it, end with a terminator and never split a surrogate pair.

Today this file holds only the hex dump handler and its helpers. The class's "UTF-8 and dumps" group has nothing but OnHexDump, and the dispatcher's matching group routes only MSG_SvcHexDump. So the conversion messages reach no handler, and anyone needing UTF-8 has to convert by hand. I'll add six handlers: string to UTF-8 array, UTF-8 array to string, raw bytes plus length to string, UTF-16 into a caller's byte buffer, UTF-8 into a caller's UTF-16 buffer, and a wildcard match on a UTF-8 name. Each gets a declaration in that class group and a case in the dispatcher.

Instead of hand-writing a decoder, I'll build two helpers on the Utf8ToUtf16 and Utf16ToUtf8 routines from TextEncoding.h. DecodeUtf8 sizes its output at one unit per input byte, since UTF-8 never gives more UTF-16 units than bytes, so the destination cannot run short. It loops on Utf8ToUtf16, and on any result other than UTF_DONE it writes U+FFFD and steps past one byte. That means a bad lead byte or a sequence cut short at the end costs one replacement and decoding carries on. EncodeUtf8 loops on Utf16ToUtf8 and treats only UTF_PARTIAL, a surrogate left alone at the end, as something to replace. It encodes a single U+FFFD in its place and moves on. Any other result ends the loop, which probably covers running out of room, so output stops at a whole character. Sizing each conversion up front, three bytes per unit for encoding, keeps things simpler than growing buffers in a loop.

For string to UTF-8, I'll make a byte array with element size 1 and grow by kUtf8ArrayGrow. I'll encode into a scratch buffer and append the used bytes plus a trailing zero. The reverse direction has to accept that zero, so OnUtf8ArrayToStr cuts the data at its first zero byte before decoding. A null array, or one with no data, gives an empty string. The raw-bytes message decodes exactly m->length bytes, and a missing struct or byte pointer gives an empty string.

The buffer-filling handlers return null when there is no out buffer or its size is zero. Otherwise they leave one slot for the terminator and return the count written. OnWToUtf8 encodes into size minus one bytes. OnUtf8ToW decodes the whole input first and then copies at most size minus one units. If the cut would fall right after a high surrogate (0xD800 to 0xDBFF) while more text follows, it backs off one unit so no half pair reaches the caller. Decoding first and trimming afterwards is simpler than trusting the routine to stop cleanly at a pair boundary when the room is tight. A null input pointer is read as empty text in both handlers and in OnWildMatchA. That handler decodes the name and passes it with the UTF-16 pattern to WildMatch, returning a bool.

Other code moves with this. The string code now uses the services' MSG_SvcTimeText family and MSGS_SvcTimeText instead of private copies. The formatter is split into FormatArgs plus a rules struct. There is also a new fuzz target for the cursor parsers. None of that touches the logic here, but the message structs this file uses still need a look in the services header.

A test should pin down several things. A round trip of mixed BMP and astral text must come back unchanged. A stray continuation byte and a truncated final sequence must each become one U+FFFD. A lone trailing surrogate must encode as U+FFFD. The array must end with exactly one zero byte. Output must stay in bounds and be terminated for buffer sizes of one and just short of a pair boundary, and the returned counts must match what was written. A fuzz harness like the parser one could drive these messages with arbitrary bytes.